Each parameterised test suite ends its instantiation with its own copy of the same lambda, which names every generated test after the row's `name` field. The copies are duplicated boilerplate across several test files and easy to get wrong. The naming rule should live in one place, shared by every suite, with no change to the resulting test names.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for Preferred over PrefCase and for Code over CodeCase, passes an inline lambda. The lambda takes a testing::TestParamInfo of that row type and returns std::string(info.param.name). The other test files repeat the same lambda for their own row types (ReadCase, SignCase, FormatCase, FnzCase, WholeRun, Matched). Only the template argument differs, so each new suite means pasting it again.

I'll put one name generator in a shared test header, rows.h, that works for any row type with a `const char* name` member. Each suite then passes RowName() as its last argument. This file needs that include, and both instantiations switch to the shared generator. The generated names must come out exactly as before. A test should confirm that names such as Preferred/MantissaJustBelowOne and Code/FarBelow still appear, and that the row names stay unique and valid gtest identifiers.